When a value is being typed into one of the input grids and the user clicks a cell of another grid in the same window, the typed value should be committed first and the click should land on the new cell. Today this does not happen reliably, and the grid tests cannot even script such a click. They also lack the Down key. Several other grid behaviours have no coverage: arrow keys after clicking the current cell, skipping the locked unit column, clicks on labels and units, captions over key-less columns, and Up or Down at the grid's edges. These should be pinned down so data entry stays predictable.

The typing helper in the test, Maskinskriver, runs a script of named keys and clicks. Its "{Klik r c}" step always clicks inside the left edge of a cell of `grid`, the grid the case starts in. The key table has Up, Left and Right but no Down. So no case can click into a second grid in the middle of an edit, and none can press Down on the last row. To cover the cross-grid commit, I need both.

In the grid view, the mouse handling sits in QtGridView::eventFilter. It only looks at presses whose object is a window type and is the window's own handle. It finds the target with childAt and swallows the press unless the target is inside the grid's parent widget or userKlikUdenforGrid lets the value go. A press delivered straight to a widget never passes through that branch. This probably includes QTest::mouseClick on another grid's viewport. So the edit is neither committed nor guarded. Also, when childAt finds nothing, the target stays null and the press is swallowed. I plan to accept presses on widgets in the same window as well, fall back to the window itself when childAt finds nothing, and leave out the horizontal header's viewport. Caption clicks probably have their own handling further down the filter. When the same press is seen first at the window handle, the commit there probably ends the edit, so grid_.editing() is false when the widget sees it and nothing is committed twice. That is worth checking.

For the script, I could add a separate click step with a new name. Keeping "Klik" with an optional grid name reads better in the cases. I split the step into words. With four words, the second is a grid's object name: I find that QtGrid with findChild from grid->window(), take its view, and remove the name from the list so the row and column sit at the same places as in the short form. With three words, `grid` is used as before. A misspelt grid name gives a null pointer and the test crashes. That is loud enough for a test helper, though an assertion would be kinder. Adding "Down" to the table next to "Up" needs nothing more.

The new cases pin down the behaviour. A click on the cell that is already current opens no editor, so Right still moves along the row. The integer field is 2 in that case, probably meaning two clicks on the start cell. Right moves past the locked unit column, and Left stops at the row's first value. Clicks on a label or a unit make the nearest value cell current. A caption click over the unit column changes nothing, and typing goes on in the same cell. Up on row 0 and Down on the last row of the site grid both commit and stay put.

The key case is KlikIEtAndetGridGemmer. It types 0,3 in TDBGrid2, clicks row 2, column 3 of TDBGrid1, and types 81 there. Both values must be stored, and the focus must end on the next row of TDBGrid1. This is what the eventFilter change exists for.

Each expected final cell in the cases that end with Enter follows from Enter moving down a row, for example from TDBGrid1 2,3 to 3,3. Up and Down at the edges leave the current cell unchanged. If any of these break later, the failing case's name tells which rule gave way.